The data file writer's types still carry the old leading "C" on their names (CDataFileWriter, CDataFileWriterOptions, CDataFileResult and the rest), while the codebase is moving to plain names. Callers such as the nbpack build command and the round-trip tests have to spell out the prefixed forms. Rename them to DataFileWriter, DataFileWriterOptions, DataFileResult and so on, so the naming is consistent across the library, its tools and its tests. Behaviour must not change.

This header declares the writer options struct, the writer class and its private PreparedEntry-like record. All of them use the "C" prefix, as do the types they refer to: the result type, the encoded entry, and the header random bytes the implementation fills. Other parts of the library already use or are getting plain names, such as DataFileReader, DataFileEntry and SigningKeys. So I am renaming in step: CDataFileWriterOptions becomes DataFileWriterOptions, CDataFileWriter becomes DataFileWriter, CDataFileResult becomes DataFileResult, and CEncodedEntry becomes EncodedEntry. The private CPreparedEntry becomes PreparedEntry. The E prefix on enums like EEntryCompression and EDataFileError stays, because only class and struct prefixes are going. I am not adding type aliases for the old names. Keeping both spellings alive would just prolong the inconsistency, and every caller is inside the project.

Members, defaults and signatures stay exactly as they are: the password default, the optional seed, archiveSize_ starting at 22, and Add/FinishToMemory/FinishToFile. Only the identifiers change. Continuation lines of Add need re-indenting to stay aligned.

The same rename has to reach several places. It covers the writer's .cpp (RandomSeed, WriteFailed and the Add body) and the nbpack build command. It also covers the round-trip tests and their helpers (PlannedEntry, TempFolder), plus wherever DataFileResult, EncodedEntry and HeaderRandomBytes are defined. I'll grep for any remaining C-prefixed uses. The existing round-trip tests are the check here: they should compile and pass unchanged apart from the names.